In the schema table grids, a cell shows only a shortened, single-line form of its text. Copying a cell (Ctrl+C) should put the cell's whole original text on the clipboard, line breaks included, not the shortened form. Names and defaults can be very long.

Right now TTableGridModel::data builds the DisplayRole text inline. Column 0 is the row number, and every other column is OneLineText applied to the page's FCellText. The model has no way to hand back the raw text. So whatever copies from the grid only gets the flattened one-line string, and that string is probably truncated as well. The result grid is moving to a shared ShownText helper, so I want this model to use it too. I'll pull the raw lookup into a public WholeText(Index) and make DisplayRole return ShownText(WholeText(Index)). That keeps the shown text and the copied text coming from one source.

WholeText has to guard against invalid indexes. It should return an empty string unless checkIndex passes with a valid index and an invalid parent. The row-number column still gives row+1. TDataGrid needs a keyPressEvent that catches QKeySequence::Copy and writes WholeText of the current cell to the clipboard. Tests should check two cases. A long name is shown truncated with an ellipsis but copied in full. A multi-line default shows its break as a symbol on one line but is copied with a real newline.